The 8×8 block interpolator's tests only check the addressing the frame drivers use: column from the top byte of u, row from the top byte of v. The texture shifts and wrap masks are global settings, so a caller can set other values. Those values go down a separate path that no test covers. I want a test showing that inter8x8 reads the right texels for arbitrary shifts and masks.

The header now splits addressing in two. The general texaddr computes an index from mapsx, mapsy, wrapx and wrapy. The constant topbytes form serves the frame drivers' case of 24, 16, 0xff, 0xff00, and topbyteaddressing() tells which applies. Since inter8x8 probably chooses between them at runtime, the fast path could stay correct while the general one goes wrong, and the current tests would not notice. So I'm adding a test that sets deliberately odd values (mapsx 21, wrapx 0x7f8, mapsy 15, wrapy 0xf800). These fail topbyteaddressing and take the general route. The map gets random bytes so a wrong index shows up as a wrong value.

The reference reads each of the two half-pixel samples per output pixel. It steps u and v with the existing stepped helper and converts them to int32_t, so that >> is arithmetic as in texaddr. It then indexes the map with the same shift-and-mask formula and expects the average (t0+t1)>>1. Corners drawn over the full int range exercise sign and wraparound. The test sets globals, so it restores them with defaultaddressing() at the end; otherwise later tests would run under the odd addressing.